Reading large XML documents through the libxml2 reader is slower than it needs to be. Every start tag, and every attribute on it, is named by hashing and comparing the name text in the builder's name table, even though the same few names repeat throughout a document. Building the attribute list for each element also does more per-attribute work than necessary. I want element and attribute names resolved more cheaply on this path. The builder is also changing so that nodes are stored only when their parent ends. Early-end errors must keep their wording: "no element found" and "the document ends inside element "…"".

Today onStartElement clears attributes_ and pushes one SAXToNodeParser::Attribute per attribute. For every attribute, and again for the element, it calls builder.name(viewOf(prefix), viewOf(localName)), which goes into the builder's XmlNameTable with the text. libxml2 already hands SAX2 callbacks its own interned strings: the local name and prefix pointers for a given name are probably the same every time within one parser. So I can remember, per (prefix pointer, local name pointer) pair, which XmlNodeName they resolved to. Then a repeated name costs two pointer comparisons instead of a string hash and compare.

I'll add a small direct-mapped cache, knownNames_, and a nameOf(prefix, localName) helper. It mixes the two pointer values into a key, drops the low bits that alignment makes constant, and picks a slot. On a miss it calls builder_.name and overwrites the slot. A full map keyed on pointer pairs would cost nearly as much as the lookup it replaces. A fixed array with overwrite-on-miss stays cheap, and a collision only costs a fallback to the name table. The edge cases are unprefixed names, where prefix is null, and the empty initial slots. A slot starts with a null local name, and libxml2 never passes a null local name, so an unfilled slot never matches. The returned reference stays valid because the names live in the builder's table and arena for the whole read.

For attributes I resize attributes_ to the count and fill entries in place instead of clear plus push_back. Once it has grown, later elements reuse the storage, so the reserve(16) in the constructor is no longer needed. Values remain views into libxml2's buffer, valid only for the callback, as before. Attribute is now an alias for ParsedAttribute; I still need to check that it has assignable name and value members.

The builder now keeps open and ended-but-unstored nodes on its own stacks and only stores a node when its parent ends. So root() is null until the outermost element ends, and innermostOpen() is gone. The end-of-document error handling in onError must not rely on them. If depth() is nonzero, I report "the document ends inside element" with innermostOpenName(). Otherwise, if elementCount() is zero, the reason is "no element found". Otherwise libxml2's own message stands, which covers real extra content after a finished root. The checks must not use root(): a truncated document has elements counted but no root, so it must not be treated as empty.

Tests should pin down the following. Repeated elements and attributes resolve to the right qualified names, including the same local name under different prefixes and unprefixed names next to prefixed ones. Attribute values come through intact when the attribute count varies from element to element. A truncated document names the innermost open element. An empty document says "no element found". Content after a complete root keeps libxml2's message.